When the run gives up on a delivery command (after a signal, once the grace period is over), only the shell it started is sent SIGTERM and then SIGKILL. Anything that shell started lives on. A child that ignores SIGTERM can still finish a delivery the run has already counted as failed, and that message gets fetched again. In an interactive run, a command that writes to the terminal under "stty tostop", or reads /dev/tty, can also be stopped for good, and the run then waits for ever. Giving up should end the command and everything it started. A command should never hang on the terminal: its write goes through and its read fails.

Today a delivery command is a shell started roughly the way popen would start it, with its pid kept. Signal sends the signal only to that pid with kill(pid_, sig). Finish polls with waitpid(pid_, &status, WNOHANG) and reaps as soon as the shell exits. When the grace runs out, SIGTERM and then SIGKILL reach the shell and nothing else. A background child, or one that traps TERM, outlives the shell. That child still holds the message and may deliver it after the run has reported the failure.

I want the command in a process group of its own so one signal reaches everything it started. The child calls setpgid(0, 0) in runChild, and the parent calls setpgid(pid, pid) after fork, so the group exists whichever of the two runs first. Signal then becomes kill(-pid_, sig). If the group cannot be reached with ESRCH, probably because the shell could not make its own group, it falls back to signalling the pid alone. An alternative would be tracking descendants through /proc, but that races with forks and would need far more code; a group is the mechanism the kernel already offers.

There is a reuse hazard. Once the shell is reaped, its pid, which is also the group id, can be taken by an unrelated process. So Finish should first notice the exit with waitid(P_PID, pid_, …, WEXITED | WNOHANG | WNOWAIT), which leaves the zombie in place. If we had given up on the command (killAt is set), we send SIGKILL to the group while the id is still pinned, and only then reap with a blocking waitpid that retries on EINTR. A waitid error other than EINTR sets pid_ to -1 and returns -1. The destructor's contract already promises the command is killed and waited for; its comment should say the whole group is.

A group of its own has a side effect. In an interactive run the command is now in the terminal's background. Under TOSTOP a write to the terminal raises SIGTTOU, and a read of /dev/tty raises SIGTTIN. Either would stop the process, and Finish would wait on a stopped child for ever. Ignoring both in runChild, after the handled signals are reset to SIG_DFL, lets the write go ahead and makes the read fail with an error. The header comments need updating to describe the group semantics.

For tests, I extend the existing signal test. One case keeps "exec sleep 60" blocked in a write. The other case runs a command that starts a background subshell with trap '' TERM and exec sleep 60, and writes that child's pid to a file. After delivery I poll /proc/<pid>/stat until the state is no longer running, counting a zombie as ended, and assert the child did not outlive the shell. The expected error text must quote the new command line.

A second test forks a process that calls setsid, opens a pty slave as its controlling terminal with TIOCSCTTY, and sets TOSTOP. It points stdout and stderr at the slave and calls ProcessAction on a command that echoes and then tries to read /dev/tty. The parent drains the master with poll. It asserts that the child exits in time with 0 (status 2 means the terminal setup failed) and that the echoed text arrived. If it never exits, the parent kills the group and fails. It skips when no pty is available.